The SSE2 path of count_numbers counts bits in its 16-bit separator and sign masks with __builtin_popcount. On the baseline x86-64 targets Debian builds for there is no popcnt instruction, so the compiler falls back to a generic bit-count routine for each 16-byte chunk. I want this hot loop to count those bits in a way that is cheap on baseline processors. The counts must stay exactly as they are now.

In count_numbers, each 16-byte chunk is compared against whitespace, comma and semicolon to build a 16-bit movemask. Number starts are counted as the positions where the previous byte was a separator and the current one is not. That uses separator_before to carry bit 15 into the next chunk. When glue is active, the loop also counts sign characters that directly follow a digit. Both counts go through __builtin_popcount. Without -mpopcnt that call probably becomes a libgcc call or a generic bit-twiddling sequence, which is relatively costly inside a per-chunk loop.

I could raise the target to include popcnt, but that breaks the x86-64 baseline that Debian packages must keep to. Runtime dispatch is more machinery than two 16-bit counts justify. A 256-entry table of per-byte bit counts, built by a constexpr constructor, costs 256 bytes and two loads per count. Every mask here fits in 16 bits, so a small bits16 helper can add the low-byte and high-byte entries. Because the helper masks each byte itself, the callers can drop their explicit & 0xffffu on the operand. The 16-bit truncation in before no longer matters, since separator_before is derived from mask rather than from it, but it stays.

The thing to get right is that the helper reads only the low 16 bits. ~mask has high bits set, and digit_mask << 1 can reach bit 16. Both are ignored just as they were under the old & 0xffffu. A test should compare counts against a scalar reference on inputs where separators and signs land at chunk boundaries, at bits 0 and 15. It should cover both glue modes and buffers of all 0xff-like patterns.